After the text is edited since the last compile, clicking a note in the piano roll names its macro calls by whatever text now sits at the old line and column, so the status bar can quote the wrong text. A new score also leaves the previous song's roll picture and notice on screen. Both should reflect the current text. The Shift-JIS column count used by the caret readout should stay exactly as it is.

`ShowCaretPosition` counts the caret column itself. It takes the block text left of `positionInBlock()` and sums `ShiftJisLength` over its UCS-4 characters. `PlaceOfPosition` and `SongPlaces::CompiledPlace` each repeat that same loop. While reworking the call-site text, I am pulling the count into one shared helper in the note-text code. So the caret readout should call `PlaceOfPosition(edit_->document(), edit_->textCursor().position())` and print the resulting line and column, instead of keeping a third copy. That needs `note_text.h` included here. `findBlock` on the cursor's position should give the same block as `cursor.block()`, since a position at a block's start belongs to that block. The line number and column should therefore not change.

The real fix is elsewhere. `NoteTextAt` read text at the compiled place in the live document. It goes away in favour of `SongPlaces::Mark`, which tracks the call through edits. `RollDock::BuildModel` must clear the model and notice, and bump the generation, when there is no song. Tests should pin down that the call is still named "%M (1 : 7)" after a line is typed above it, and that `NewScore` empties the roll and notice.